The simulated agent's command-line program and the simulated-agent sources around it do not follow the project's formatting style. Several statements, including the usage message, the port-parsing check, the serve-failure and serving messages, and the signal-stop message, run past the column limit, so the formatter reports them and later edits produce noisy reformatting. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, messages or exit codes, so that a formatting check passes and future changes stay small and easy to review.

The program's main parses --port, --port-file, --device and --no-stdin. It prints a usage line and returns 2 on bad input, returns 1 when it cannot serve on 127.0.0.1 or cannot write the port file, and then logs that it is serving and waits until it is stopped by a signal. The logic is fine. The trouble is layout: the fprintf in Usage, the one-line if that calls ParsePort and returns Usage, the catch block's fprintf with e.what(), the "serving array" fprintf and the strsignal fprintf inside the signalfd read all exceed the configured width. The sibling sources need the same treatment: the SimAgent header and implementation and the end-to-end test. There the formatter also wants access specifiers indented by two spaces, includes sorted, and the test's own header placed first.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would probably drift from what the tool expects, and the check would keep failing. Where the formatter splits the ParsePort guard, the if and its return go onto separate lines without braces. That is the same statement, so the control flow does not change. I also need to check that no string literal is split or changed. The format strings have to stay byte-identical, because scripts or tests probably match the "serving array" line and the usage text.

No new test is needed, because nothing observable changes. What should hold afterwards is simple. The formatter reports no diffs on these files, the build is clean, and the existing simulated-agent end-to-end tests still pass. Those tests read the agent log line for a poll, and it must keep its exact wording. The include reordering in the test is worth a careful compile, since moving the header first can reveal a missing include in that header.